The block decoder's header declares a public interface but has no real private state, so the decoder cannot be implemented against it. It also does not define which four-byte stream headers are accepted, and it leaves open what setting the block-size factor does for the current factor or for an out-of-range one. I want a decoder that can be implemented and works. It must accept both header forms, and changing the block size must behave predictably so callers can rely on it.

Today `BlockDecoder` exposes construction, `setBlockSizeFactor`, `hasBuffers` and `decodeToFile`, plus `kMaxBlockSize` of 900000. Its private section holds only `owner_`, `blockSizeFactor_` and a placeholder comment. Nothing holds the range decoder, the models or the per-block buffers that decoding needs, so the class has to gain that state. I am adding a `RangeDecoder`, a `FrequencyModel`, the `BlockModels` from the block-symbols header, three raw buffers (the rank table, the reconstructed block and the transformed block) and a `DecodedBlock` that starts as {-1, 0, false}, which probably means "no block yet". The member name `bogus_` is unclear to me, and I will check what it is used for in the implementation.

File output, and probably the other output paths, should share one templated `decodeStream` instead of duplicating the loop. Buffer teardown goes into one `releaseBuffers` so that `setBlockSizeFactor` and the destructor free memory the same way. I am spelling out the factor limits as 9 and 100000 bytes per factor, whose product matches `kMaxBlockSize`. Passing the current factor must not reallocate. A factor outside 0 to 9 is refused and leaves the buffers alone, and 0 still just releases them.

Header checking becomes one free function. It accepts 'B' 'Z' '0' followed by '1' to '9', or 'R' 'e' 's' followed by 'B' to 'J', and the fourth byte has no further effect on decoding. Tests should cover both header families at their edges, with '0', ':', 'A' and 'K' in the fourth position rejected. They should check that `setBlockSizeFactor` with -1 or 10 returns false and keeps `hasBuffers()` unchanged, and that repeating the current factor changes nothing.